Format-2 vaults can only be opened by reading the whole file into memory and letting the reader derive the key on its own, with no say from the caller. The app cannot refuse key figures above the user's own or let the user cancel a slow derivation. It cannot learn a file's key figures before asking for the password. A reader that streams the file in pieces also has no way to get the key from the header alone. Callers should be able to supply the key derivation and see it declined, learn a file's figures up front, and stream format-2 files.

Today `DecryptFormat2` reads the header and, when the held key is missing or does not fit the header's salt and figures, hands the whole buffer to `DeriveKeyForFormat2File`. That call both derives and picks between the password's byte forms. A null result becomes either NoMemory or WrongPassword, depending on a flag. The derivation is hard-wired, so nobody above it can decline figures they think too costly or stop a derivation partway. The choice between the NFC UTF-8 and Windows-1252 forms is also tied to having the whole file in hand, which a piecewise reader never has.

I plan to pull the key step out into a public `KeyForHeader`. It takes the parsed header, the password, the key slot, an optional `VaultKeyDeriver` and, optionally, the file's bytes. If the held key fits, it returns Read at once. Otherwise it walks `Format2PasswordCandidates(password)` and derives with the caller's deriver when one is given, else with `VaultKey::Derive`. When there is a single candidate, or no bytes to check, it takes the first derived key without checking it, because the decryption that follows checks the tag anyway. When there are two candidates and bytes are present, `Format2TagVerifies` decides which one to keep. The kept key records whether it came from the Windows-1252 form via `SetFromCp1252Password(i > 0)`. The candidate strings get wiped before returning, whatever the outcome. A null derivation stops the walk and maps to a new KeyDeclined when the deriver said it declined, and to NoMemory otherwise. `DecryptFormat2` then just calls this and clears the buffer on any result but Read.

A streaming reader cannot hand over the whole file, so I also add `NeedsWholeFileForKey`. It is true only when the key does not fit and the password has more than one byte form. In that case the reader knows it must fall back to whole-file reading. Otherwise it can call `KeyForHeader` without bytes and verify the tag as it streams. I considered keeping `DeriveKeyForFormat2File` and adding a deriver parameter to it. But it still needs the whole file, so it cannot serve the streaming path. It probably becomes unused, and that needs a look.

For asking before the password prompt, `VaultFileKdfFigures` reads just the header bytes and returns the figures. It returns nothing for a legacy file, an unreadable one, or a header that would be refused. I generalise `IsFormat2Path`'s head-reading into a helper, `FirstBytesOf`, which can also report the file size via `fstat` so the two-argument `ReadFormat2Header` can weigh the header against the real length. A failed `fstat` gives size 0, and a negative `st_size` is clamped to 0. `IsFormat2Path` keeps its behaviour through the helper.

`ReadVaultFile` and `ReadVaultBytes` gain a defaulted `derive` argument, so existing callers compile unchanged. `LoadVaultFile` passes an empty deriver explicitly. The header documentation needs the new result value, and callers that switch over `VaultReadResult` probably need a case for KeyDeclined. The record reader needs the piecewise decrypt path built on these calls.

Tests should pin down that streaming a format-2 file yields the same records as a whole read at several piece sizes, including very small ones, and that the fresh key fits the salt and figures. They should also check that nothing is handed out when the tag fails, that a declining deriver gives KeyDeclined and leaves the key empty, that a non-ASCII password written with either byte form still opens, and that `VaultFileKdfFigures` returns nothing for a legacy file.